The stamped-photo test checks pixel values, but no one can see what the stamped 600×800 photograph with its date and location caption looks like. Please keep the test's output image next to the screenshots so the caption's layout can be reviewed by eye.

Today the test stamps a photo in place with PhotoFiles::StampPhoto, loads it into a QImage, and asserts two things: the size is 600 by 800, and a bottom-left pixel is noticeably lighter than a bottom-right one, which shows the caption's light box over a dark picture. That tells me the caption exists but says nothing about how it reads. The stamped file probably lives in a temporary location that disappears after the run, so there is nothing left to open.

I'll save the loaded image as a PNG into the directory named by WO_TEST_OUTPUT_DIR, the same place the screenshots go, and create that directory with QDir().mkpath first in case this test runs before any screenshot test. I save right after loading and before the assertions, so a failing size or lightness check still leaves the image behind for inspection. I don't check the result of save. A missing output file shouldn't fail a test that is about stamping. The build still needs to define WO_TEST_OUTPUT_DIR for this target, which I need to confirm.